Several test fixtures repeat the same boilerplate: make a temporary data folder, check it, point the global DataDir at it, and undo that afterwards. They also disagree on the undo: some clear DataDir, one restores the earlier value. Tests should get this from one place and behave consistently.

Right now SearchIssue owns a bbstest::TempDir temp_ and a dir_ taken from temp_.Path(). Its SetUp asserts temp_.Ok() and sets DataDir to dir_, and its TearDown clears DataDir. IssueDir and BrowseTest repeat this almost line for line. ExportTest and IssueTest do the same with IssueDirs, and ExportTest alone saves the old DataDir and restores it instead of clearing. I am moving both patterns into a shared support header: a TempDir-based fixture exposing dir_, and an IssueDirs-based one exposing dirs_. Both restore DataDir afterwards, which is the more careful of the two behaviours.

SearchIssue has no setup of its own, so it can derive from the base, drop SetUp, TearDown and its members, and keep using dir_ in WriteBoards and BlurbPath. The base's dir_ is built before any derived member, so derived initializers that read it still work. Fixtures that override SetUp must call the base first. Where a later assertion depends on the directory, they should return when HasFatalFailure() is true, because a failed ASSERT in the base only leaves the base's SetUp. The existing tests should pass unchanged, and DataDir should be back to its earlier value once each test ends.